The look-ahead limiter runs its true-peak detector one frame at a time, because its detection needs a value for every frame. The detector only reports the largest value of a whole block, so the block path cannot serve the limiter. As a result the limiter pays the full per-call cost of the detector on every sample. We want the detector's block processing to also be able to report each frame's own true peak, with no behaviour change for existing callers that only want the block maximum. The limiter could then detect a whole block in one call.

Today TruePeak::process over n frames wraps the history rings and the position in a Rings value. It then calls runFrames, a function pointer picked once at load time, which points to either the AVX2 build or the portable build of runFramesBody. It writes the position back, updates held_, and returns the block maximum. Inside the loop each frame's value is already computed: it is the maximum of the two input magnitudes and the interpolated phases. That value is then folded into blockMax and dropped. The per-frame information exists; it just has no way out.

The simplest route is to add an optional output pointer, framePeaks, and thread it through runFramesBody, both target-specific wrappers, the RunFrames pointer type, and the public process. In the header I give it a default of nullptr so every current caller compiles and behaves as before. Inside the loop I store value into framePeaks[i] only when the pointer is non-null. The pointer does not change within a call, so the branch is fully predictable and costs almost nothing in the hot loop. I prefer this to a separate per-frame entry point. A second entry point would double the AVX2/portable pairs and the dispatch, and the block maximum and held_ have to be updated in either case. The single-frame process(left, right) stays as it is and still forwards to the block version with a count of one.

The limiter is what changes with this. Its per-sample process returning an Output becomes a block call that writes into left, right and gain arrays. That works because the detector reads the stored 32-bit ring samples, which do not depend on the gain. So all n stored frames can be detected in one call, and the sliding maximum and gain smoothing can then run over the detected[] array. The caller must supply at least n doubles for framePeaks. The limiter requires n <= kMaxFrames and uses stack arrays of that size. With n = 0 nothing is written and the return value is still 0.

A test should check that, for random stereo input split into blocks of varying size, framePeaks[i] matches the return value of n separate single-frame calls on a fresh detector, exactly and not approximately, because the arithmetic is the same. It should also check that the block return value equals the maximum of framePeaks and that heldMaximum still accumulates. Both the AVX2 and portable paths need coverage where the hardware allows. Passing nullptr must leave results unchanged.